The desktop application's service registry has no way to supply input-environment behaviour, so code that needs desktop input has nothing to ask at runtime. The real desktop build should provide a working input implementation through the same services as the clock, dialogs, sound and settings.

In main, every service is a local object whose address goes into qs::services() through a brace list: clock, random, dialogs, sound, pause and the SettingsStore. The services struct probably now has an input-environment slot. If main does not fill it, that slot is left default-initialised (likely null), and any page or form that reaches for input would fail. The fix follows the existing pattern. I construct a qs::DesktopInputEnvironment on the stack beside the other services, including its header, and append its address last in the brace list, so the order matches the struct's member order. A separate global or setter would break that pattern.

Placement matters. The object must live before frmMain is built and outlive the event loop, so it sits just before the assignment. The struct's field order still needs checking against this initialiser. Tests probably use fakes, so a test should pin down that the assigned input pointer is non-null and is the desktop implementation.